Lookups in the similar-text index are slower than they should be on large corpora. Each MostSimilar call does more work than it needs to: it re-derives the rarity order of the query through the frequency table and checks candidates in full even when they cannot reach the threshold. The index's own storage is also scattered across many small allocations. I want queries to run noticeably faster and the index to be more compact. The answers must stay exactly the same: the first of the equally most similar texts at or above the threshold, and none otherwise.

Right now the constructor keeps each text's trigrams as a separate vector in m_tokens, counts how many texts hold each trigram in the m_frequency hash map, and fills m_postings, a hash map from trigram to a vector of (text, place in that text's rarity order). ByRarity sorts tokens rarest first, comparing by frequency and then value. That means every comparison during the sort does hash lookups, and MostSimilar probably pays this for every query before it probes the postings for the PrefixLength prefix and verifies candidates with Overlap.

My plan is to renumber every trigram by rarity once, at construction. After that, a text's sorted list of ranks is already its rarity order, and comparisons are plain integer compares. Each text's ranks go back to back in one m_ranks array, with m_starts giving where each run begins. The postings get the same flat layout, indexed by rank. Each posting carries the text's size, and each list is kept shortest first, so probing can apply a size filter. While probing I track per candidate how many trigrams it has shared and how many it can still share, and mark a candidate dead once it cannot reach the threshold. The survivors are ranked by their bound and verified best first with OverlapOfAtLeast, which stops as soon as the remainder cannot make up the shortfall.

I thought about allocating the search buffers on every call, but that brings back the churn I am trying to remove. So the buffers become mutable members, and the header must say that one index serves one thread at a time. The invariant that m_found is all zero between searches has to be restored on every return path, including early ones.

Overlap now takes spans, so existing callers that pass vectors need a look. For edge cases I want to cover query trigrams that have no rank (they cannot match, but they still count toward the query's size), empty texts, texts too short to have trigrams, ties where the lowest index must win, and similarity exactly at the threshold. A test should compare MostSimilar against a brute-force scan with TextSimilarity over random corpora, and run many queries on one index to catch stale buffer state.